The post-fire charts (Loads > Create Fire Damaged Beam, then the "Thermal Conditions" set of the post-fire beam) have labels that run over curves, leaders or other labels at many window sizes. At 1280 × 1000 and below, or at 1000 high and wider, the damaged steel chart's text is too large for its five labels to all find a clear place. The damaged concrete chart is not checked at all. On common screens such as 1366 × 768 or 1920 × 1080 the charts can come out unreadable. At every window size, both charts' labels should sit clear of the curves, leaders and each other, and the steel curve labels should keep their order.

The present test quick-defines a section with the defaults, builds the fire-damaged beam and, over a set of window sizes, looks only at the chart whose MaterialKind is 8, the damaged steel. Each case carries a `room` flag. Only where `room` is true does it check that no drawn stretch passes through a label and that no two label boxes overlap. Everywhere else it accepts overlaps and checks only the title, the three rebar curves, the five texts, the curve labels ordered weakest lowest, `work.searches` being 4, and nothing cut short. So the test records the bug instead of catching it. At 1280 × 1000 and below, or wider at 1000 high, the chart's 29 px text simply leaves no clear place, and the concrete chart next to it is never looked at.

The root cause is that labels are always written at the chart's own size. When a label finds no clear place, it is left where it clashes. The fix I want is this: if the labels cannot all be placed clear at one text size, try again one step smaller. Each step takes off 15 %, at least a pixel, and stops at the smallest size a chart's labels are written in: a character height of 8 or a cell height of 10. That floor is what a damaged section's charts need on a page 768 pixels high. I prefer this to widening the search, because at those sizes there is genuinely no clear spot to find.

The concrete chart's main-type details are a stack of four lines: "Base Type", its f_c', a_g and f_t. They have to move as one block, so the lines stay stacked as a label. The strain label also has to stand on the peak-strain marks instead of being crossed by them. The existing concrete picture test's expected positions move accordingly, by 4 rows for the strain label and by 65 for the details block.

For the test, I drop the room/no-room split and use a list of common screens: 1920 × 1080, 1366 × 768, 1280 × 1024, 1024 × 768, 1440 × 900 and the like. I add narrow and wide ones too, such as 1200 × 700, 2400 × 800 and 2560 × 1600. Every TMaterDiagram among the first nine charts is checked, and the count must be exactly 2, so a missing concrete or steel chart fails loudly. A shared `LabelClash` helper replaces the hand-written overlap loop. It skips the title, returns the first crossing line or overlapping pair as a message, and treats the lines of one declared block as not clashing with each other.

To build that block, I collect texts equal to "Base Type" or starting with "f_c' = ", "a_g" or "f_t". The f_c' prefix also matches the labelled top type's strength, which comes first in the plan, so I assert five matches and drop the first. That assertion guards against the prefixes picking up something unexpected.

Because the labels may now be searched once per text size, `work.searches == 4` no longer holds. Instead I bound `work.tests` by `kLabelSearchTests` and keep `cutShort` at 0, so the retries stay within budget. The steel-only checks remain: the title "Damaged Steel", three rebar curves, five non-title texts, and each curve label's top at or below the bottom of the next stronger one's box.